The Open URL dialog and the Update Data dialog each keep a URL history in a combo box, and each carries its own hand-written copy of the rules for it. On load, entries are trimmed, blanks skipped and exact repeats shown once. On OK, the chosen address moves to the top. These copies can drift apart. Both dialogs should share one implementation so their history always behaves the same.

Today TfrmOpenUrl's constructor reads keys 0 to HistorySize-1 from the user ini. For each value it trims it, skips it if empty, and adds it only if findText with MatchExactly | MatchCaseSensitive finds nothing, so a stale key that repeats an entry shows once. TfrmUpdateData::LoadHistory does the same with lines from SourceFileName(). Both btnOkClick handlers then remove any exact match, insert the text at index 0 and select it. Open URL also resets the edit text to item 0 afterwards. That is identical logic in two places. I am moving it into a small shared header, appearance/ComboHistory.h, with one function that adds a history entry and one that moves an entry to the front, both taking the QComboBox by reference.

Trimming moves inside the add helper. Callers now pass raw strings, so the helper has to trim, ignore empty results and keep the exact, case-sensitive duplicate check. Otherwise, loading would quietly change for whitespace-only or padded lines. Clearing the combo and selecting index 0 after load stay with the caller, as does Open URL's setEditText, because they are not shared behaviour. Saving code probably still needs a look to see whether it repeats the same pattern. Tests should pin down that padded entries are trimmed, blank lines are skipped, exact repeats appear once while case variants both stay, and that OK on an existing entry moves it to index 0 without duplicating it, while a new entry is inserted at index 0 and selected.